The Polyhedron model type does two jobs at once. Alongside the built geometry (vertices, sphere points, faces, edges) it carries merge-only scratch state: mapped and crossing vertices, intact edges, end and inner segments with their counts, plus an RGB colour that callers set after building. Because the counts keep stale values after a merge, a model can't be read as a self-contained description. I want Polyhedron reduced to just the closed triangulated model about its centre, with the documented building contract matching what the builder actually guarantees.

Today Polyhedron is a grab bag. Its comment splits the fields into "built" and "merge" groups. The merge group (mappedCount, crossingCount, intactEdgeCount, endSegmentCount, innerSegmentCount and their vectors) keeps its last values after a merge. So one Polyhedron silently carries the results of whatever merge touched it last, and red, green and blue are a display concern bolted onto geometry. The merge driver is moving to separate stages (prepare, merge, write, with its own merge_models code), and the new arc walk builds its own WalkMesh from a Polyhedron's faces. That walk only reads vertices, faces and sphere points, so geometry is all the model needs to hold.

I'll strip the struct down to vertexCount, faceCount, edgeCount, centre, vertices, spherePoints, faces and edges, and call it "a closed triangulated model about its centre". I'll drop the merge fields and the colour outright rather than move them to a sub-struct on Polyhedron. Keeping them nested would keep the stale-state coupling alive. Merge results should live in whatever the merge stage returns, and colour with whoever draws. I also need to update the BuildPolyhedron comment. It should no longer say the builder uses the shared EdgeList, and should instead say that a triangle's repeated corner makes no edge. That is probably what the new builder does when it collects edges itself. I still need to confirm that in the implementation.

Every reader or writer of the removed fields has to change: merge code, renderers that set or read the colour, and any tests. Those need a look across the project. Tests should pin down three things. Edges come out distinct, from < to, and ascending. A degenerate triangle with a repeated corner contributes no self-edge. A vertex at the centre gets a zero sphere point. The edge and face counts should match the vector sizes.